The test that checks a window shows on screen where X says it is fails at random on a loaded machine. The screenshot can catch a moment the compositor has already left behind, with the window still unframed at the top. The check should pass once the compositor's screen catches up.

Today showsWhereXSays takes a single screenshot through findOnScreen and compares the rectangle found there with x_->geometry(window) right away. Under load the compositor can lag. The screenshot may still show the window unframed at the top while X already places it under its title bar, so the one comparison fails even though the two would agree a moment later. The cause is timing, not a real disagreement.

I will poll. In a loop bounded by a QDeadlineTimer built from the existing patience, I take a fresh screenshot and re-read X's geometry on each pass, since either one may change. I return as soon as they match and wait 200 ms between tries with QTest::qWait. If the deadline runs out, a final QCOMPARE on the last pair still reports the mismatch with both rectangles. STEP keeps failing fast if findOnScreen itself fails, and the early return for outputs KWin cannot screenshot stays as it is. A real mismatch still has to fail, just after patience instead of at once.